The document code and tests assume that OLECHAR and BSTR are built on char16_t. They use u"" literals and std::u16string throughout. That breaks as soon as a platform defines OLECHAR differently, for example as wchar_t. Wide-string handling should follow whatever OLECHAR is, so the code builds and compares correctly on every supported target.

Today IsName takes a const char16_t*, builds a std::u16string from the BSTR and its SysStringLen, and compares that with the expected name. The Document constructor sets m_selectionLanguage and m_selectionNamespaces from u"" literals, and Property checks against u"SelectionLanguage" and u"SelectionNamespaces". All of this only works if OLECHAR is exactly char16_t. Where it isn't, the u16string constructor won't accept a BSTR, and the CComVariant initialisers would probably need a char16_t overload that may not exist. I could add conversions, but tying everything to OLECHAR through OLESTR literals and std::basic_string<OLECHAR> is simpler and costs nothing. It also keeps the null-BSTR check and the length-aware comparison as they are.

The same u16string and u"" pattern is in the BSTR/Variant tests, the encoding tests and the repository item tests, so those need the same switch. That includes the per-unit loops that build UTF-16 bytes: they should iterate OLECHAR and still shift by 8, which probably assumes a 16-bit unit. Tests should still pin down the property lookup by exact name, the default values "XPath" and "", and round-trips of non-ASCII text.